The login benchmark times a refused login only for an existing user's ID as stored and for an ID nobody has. It says nothing about two other refusals: a user's ID typed in another case, and a user whose stored password hash is malformed. It also does not show how the database-reading part of a refusal scales with the number of users, because the deliberately slow hash check hides it. I want the benchmark to cover those refusals and to report how many users the database holds. Each refusal should also get a separate timing of the lookup of the user the ID names. Then a lookup that reads every user would show up.

Right now the benchmark logs in once and times the slow password hash on its own. It then drives the LoginDialog's OK with two IDs, kUser and "ZZ-NOBODY". For each ID it records how many verifications ran and times the whole refusal with Measure. So it shows that a refusal costs one verification whether the ID exists or not. That is the property the header comment promises. But the hash dominates the time, so a lookup that scans the whole password.tbpasswordmain table would be lost in the noise. The other tests look for passes over every user in the query plans, so scaling is clearly a concern I want the benchmark to make visible too.

I am adding two refusal cases that the current IDs cannot reach. The first is an ID with letters, typed in a case other than the stored one. That exercises the case-folding path of finding a user. The second is a user whose stored hash is malformed. That user should still cost exactly one verification, the same as every other refusal. The existing data probably has neither, so the benchmark adds its own users. I use two constants, "BenchCase" and "BenchHash". Each gets a row in tbpasswordmain with status 'A' and a row in tbPasswordDept for dept '24', matching the PasswordDeptCode the CurrentUser is given. The malformed hash is simply the first 30 characters of a real hash, via hash.left(30). That is enough to make it unparseable without inventing a format.

After inserting the rows I call password::KeyUserIds(c). The new users get whatever keyed form of their IDs the lookup relies on. Without that call, the case-insensitive lookup might miss them, or go through the unkeyed path and measure something else. The inserts come in with their IDs not yet keyed, so I think this call is required, but how KeyUserIds handles new rows still needs a look. Set-up removes any leftovers first so a crashed earlier run does not break the inserts, and the same removal runs at the end. The removal deletes from tbPasswordDept before tbpasswordmain, in case a foreign key ties them.

To expose the database part, each case gets a second Measure of password::StoredUserId(c, id) alone, labelled as finding the user the ID names. It uses many more iterations, since it is cheap. Before the loop I print the count of rows in tbpasswordmain. A reader can then judge the lookup time against the database size, for example by rerunning on a larger database. The header comment changes to list the four cases and to say that the work is the same however many users the database holds.

I considered timing the lookup by subtracting the hash time from the refusal time, but the hash's variance would swamp the difference. Calling StoredUserId directly is the honest measure. I also keep the same `id = id` capture pattern as the existing lambda, because structured bindings cannot be captured directly in C++17.

Edge cases: the upper-cased ID must resolve to the stored mixed-case ID. For the unknown ID, StoredUserId should return nothing quickly and not fall back to scanning everyone. For the malformed hash, the printed verification count should still read 1. The benchmark checks none of this itself. The plan tests in the other file are where the "no pass over every user" claim is pinned down. Here the numbers printed per case, the verification count and the lookup time beside the user count, are what a reader compares.